When the catalogue is published into a folder for a static web server, the server compresses every text answer again on each request. Those answers are check XML, message pages, text files copied into info/, and the not-found page. Published output should instead carry a ready-made gzip copy beside each text file, so the server can send it directly to clients that accept gzip. Images and packages should stay as they are. A stale compressed copy must never be served after the text changes. The generated nginx configuration should make the info locations use these copies.

Today the publisher's writer has a single Write that puts bytes under the output folder. The private step that builds an answer writes check/NAME.xml and page/NAME.html through it. Publish then copies the info folder with CopyFolder and records each file's content type from UpdateService::InfoContentType. Last it writes not-found.html from UpdateService::kNotFoundPage. Nothing in the output is compressed, so a static server that wants to save bandwidth has to gzip these files again for every request.

I want a writer method, WriteText, that writes the file and then tries Gzip::Compress on the same bytes. Gzip is a service header I include here, and I still need to check that its Compress really returns an optional QByteArray. If compression fails I report it through Fail, as the other errors are reported. If the compressed form is smaller, I write it as NAME.gz next to the original. If it isn't smaller, I remove any NAME.gz that an earlier publish left behind. Publishing into an existing folder is normal, and an old .gz would no longer match the text beside it. A server with gzip_static would then serve the wrong content. The removal is the edge case I most want a test to cover.

The check XML, the pages and not-found.html go through WriteText directly. The info files are different because CopyFolder copies them byte for byte. Teaching CopyFolder about compression would mix two jobs, and it also handles images. Instead I add a Precompress(relative) method that reads the copied file back and passes it to WriteText. The copy is rewritten with identical bytes, which is harmless. I call Precompress only for files whose type looks compressible. A small free function, IsText, accepts types starting with "text/" or containing "xml", "javascript" or "json". Compressing PNGs or JPEGs gains nothing and only adds files. Packages are never precompressed, since they are archives already and they live under content-addressed paths.

Other files need matching work. The header comment that describes the output layout should mention NAME.gz beside each text file when it is smaller, and the deltas/ folder should be listed while I'm there. The nginx configuration generator should emit gzip_static on in each info location. Otherwise the .gz files exist but nginx never uses them. Whether the check and page locations already serve their .gz files still needs a look in that generator. In the same area, the service's SendFile is gaining an immutable flag for delta patches. That is a separate change, and it touches the service's header rather than the publisher's.

I also reflow the line that builds a package's content address so it fits the line width. Its behaviour stays the same.

Tests should cover the following. A large page produces a .gz that decompresses to exactly the published bytes. A tiny text produces no .gz. If a file is republished with content too small to gain, the old .gz is deleted. Text info files get a .gz and image info files do not. not-found.html gets one when compression helps. The generated nginx config contains gzip_static in the info locations. A compression failure should make Publish return nothing with the error set, though forcing that failure may be hard.